The test sources are out of step with the project's formatting conventions. In the call-commands dial test, trailing comments on consecutive assertions do not line up with each other. The tests should read as the formatter would leave them, so that formatting checks pass and later edits produce clean diffs.

In DialOutcomesFollowStateAndNetwork, the ERROR assertion for the empty phonebook entry ("ATD>13;") carries its trailing comment two spaces after the statement. The NO CARRIER assertion directly below is longer, so its comment sits further right. The formatter aligns trailing comments on consecutive lines to one column. This mismatch probably makes a format check flag the file. The fix is whitespace only: pad the shorter line so both comments start in the same column. The assertion text and comment wording stay the same.

I'm running the formatter rather than hand-editing only this spot. The same pass probably reorders includes, rewraps long expectations and aligns comments in other test files, and doing it in one sweep keeps the tree consistent. Since nothing behavioural changes, no new test is needed. The existing suite should build and pass exactly as before, and a format check should come back clean.